Exporting recipe projects accepts identifiers that differ only in letter case, such as "AA" and "aa". On the handheld these become the same file name, so one project's file silently overwrites the other's. The export should instead fail and name both clashing identifiers.

In ExportProjects, each row's ProjectID is read and checked with IsSafeProjectId, which rejects identifiers that cannot be file names. The id is then written into the XML and added to ProjectIds. That check looks at one id at a time. The handheld's folder does not tell letter case apart, so "dishaa.xml" and "dishAA.xml" are one file there. Two rows whose ids differ only in case therefore pass and collide on the device. The fix is to compare each new id, before it is added, against every id already in ProjectIds using SameText. On a match it throws EConvertError naming both: the earlier id first, then the new one. It has to be SameText and not an exact comparison, because exact equality would miss exactly this clash. Scanning the list is quadratic, but the number of projects is probably small.

A test should build a database with 'AA' and 'aa' and assert three things: that the build fails, that the reason reads "菜谱项目编号 \"AA\" 和 \"aa\" 只有大小写不同,在PDA上是同一个文件名" with AA first because it comes first, and that no files are written. I still need to check whether IsSafeProjectId allows non-ASCII letters. If it does, SameText's case folding for them needs a look.